The program's own window is in Russian, but the dialogs Qt supplies, such as the file picker ("Look in:") and its date formats, still appear in English. This gives a mixed-language interface. Qt's built-in dialogs should speak Russian as well, with Russian locale formatting, so the whole program reads consistently for its Russian-speaking users.

Right now main creates the QApplication and sets the application name, but it sets no default locale and loads no translator. Qt's stock strings, like QFileDialog's "Look in:", therefore fall back to the English source text. I plan to set QLocale's default to Russian/Russia in main, so dates and similar formatting follow that locale. Loading Qt's Russian catalogue is logic I can test on its own, so it goes into a small helper in ui/Translations.h, installRussianQtTranslations. It takes the application and returns the installed QTranslator, or nullptr when the catalogue can't be found. That lets main call it and lets a test undo it. Whether the helper picks up both the qt and qtbase files depends on how Qt is packaged here, and that still needs a check.

The test should first confirm that the untranslated "Look in:" comes back in English. It then installs the translator and asserts it is not null, with a message saying the Russian files are missing. Next it translates again in the QFileDialog context. It removes and deletes the translator before checking the translated string, so later tests are unaffected. Finally it checks the result differs from English and contains a Cyrillic letter, either а or П, and prints the string if the check fails.